The install benchmark's "sequence" timings are misleading. Only the first run installs onto a machine without the product. Every later run finds what the earlier runs left behind, such as the registry entries, installation record, shared data and shortcuts, so it is measured as a reinstallation. The floor runs also find the shared folders already in place.

I want separate, honest numbers for three cases:
- a true first installation;
- a reinstallation over an existing installation in the same folder;
- a clean floor.

Each line should say which kind of installation was actually detected. That way the figures can be trusted when comparing install cost against the archive floor.

Right now the benchmark runs the full install sequence `runs` times and then the floor `runs` times. The header says each run installs into fresh folders below the temporary folder. The only ordering concern in the code is a comment: the sequence goes first because the floor leaves the shared data files in place. That is only half the problem. `sequenceRun` calls `detectInstallation` with `findInstalledProgram()` and reads the earlier log. After the first run, the uninstall key, the maker's key and the log from the previous run are all there. So run two onward is really a reinstallation that merely lands in a new folder. The floor then runs on a machine that already has the shared folders, because the sequence runs created them.

The fix is to make the machine state explicit rather than depend on ordering. Before every first-installation run and every floor run, I clear out what an installation leaves outside the timed region. That means:
- the whole `qvbench` folder under temp;
- "Orvane Systems" under common and per-user application data;
- the examples folder and the product shortcut on the common desktop;
- the uninstall key for `productCode`;
- the maker key;
- the `.qvn` type and its ProgID, which the program's registration run writes.

I split the temp path out into a `benchFolder` helper so the cleanup and `scratchFolder` agree on the root. The examples folder name and the shortcut name come from the localized string and `productLabel`, which matches how the installer builds them. That is why the includes for LocalizedStrings, Format, resource.h, FolderMacros and shlobj.h are needed.

I could have kept one loop and simply reordered things, but that can't produce a clean first installation more than once. I also considered wiping the whole prefix between runs, but that belongs to the wrapper script, not to an in-process timing loop. Instead I keep three phases:
- "first": clean, then run the sequence;
- "reinstall": runs without cleaning, all into the folder of the last first run (`runs - 1`), so they exercise backups of the replaced files and merging of the earlier log;
- "floor": clean, then extract.

A final cleanup at the end leaves the prefix roughly as the benchmark found it.

To make the numbers self-checking, `sequenceRun` copies `app.installState` out after detection. Each line then prints "first installation", "reinstallation" or "other" next to installed/failed. If the cleanup misses something, a "first" line will visibly say reinstallation instead of silently reporting wrong timings. `SessionState.h` is probably where `InstallState` lives, so it is included as well.

There are some edge cases I'm aware of:
- `RegDeleteTreeW` and `DeleteFileW` simply fail when nothing is there, which is fine on the first pass.
- The reinstall loop depends on the last first run having succeeded. If it failed, the reinstall lines will report "first installation" or "other", and the printed state makes that obvious.
- Deleting under `HKEY_CLASSES_ROOT` and the common folders needs the rights the benchmark already assumes in a throwaway prefix.
- The uninstaller's cleanup copies don't come into play here, since nothing is uninstalled.

The header comment has to describe the three phases and the untimed cleanup, and replace the old claim that the sequence goes first. To verify, I'd want every "first" line to report first installation and every "reinstall" line to report reinstallation. After the benchmark exits, a snapshot of the folders and keys listed above should show none of them left.